The LogQuantities constructor has grown too long to read comfortably. Its per-slot loop mixes three concerns in one body: reading a three-phase log's phase columns, reading a single-phase log's channel columns (unit, input name, line-to-line flag), and then noting what the slot records (harmonics, THD, phasors). Reviewing or extending any one of these means wading through all of them. I'd like the constructor split into readable pieces with each concern on its own, and with no change in behaviour for any log type. Every slot should end up with the same columns, flags and source titles as today.

Right now the constructor loops over kSlots. Each pass takes references to m_slots[s] and m_columns[s], then branches. A three-phase log fills SlotColumns from the phase column functions, falling back to phasorMagnitude when there is no Wide voltage column, and sets voltage/current and their sources. A single-phase log with s below kChannelCount reads the channel's Wide magnitude, looks up its unit, and fetches the channel-select code and name from doc. Then, depending on whether the unit is volts or amperes, it fills either the voltage or the current side. After that branch, one shared tail sets m_voltageHarmonicsRecorded, m_currentHarmonicsRecorded, m_recordedThd and m_phasors, along with the harmonic and THD source titles. Because everything sits in a single body, the shared tail is hard to tell apart from the branch-specific reading.

I plan to make three private members, ReadThreePhaseSlot, ReadChannelSlot and NoteRecorded, each taking the column reader and the slot index. The loop then shrinks to the branch plus one call to NoteRecorded. Each helper fetches its own Slot and SlotColumns references by index, which is cheap and keeps the signatures small. I'd rather not pass the references in as parameters, because NoteRecorded also writes members. Member functions fit better than free functions in an anonymous namespace because all three write the slot arrays and NoteRecorded also writes the recorded flags.

The catch is ShownColumns. Today it is a class inside the anonymous namespace, so no member declaration in the header can name it. I'll close the anonymous namespace before it, after kNaN, and define it as LogQuantities::ShownColumns. The header then forward-declares it as a nested private class next to the new member declarations. That keeps it private without exposing its definition, and moving the namespace's closing brace means nothing else leaks out of it. The alternative would be to have the helpers return values, but that would need a struct for every flag and source string, which is more machinery than the split deserves.

ReadChannelSlot can no longer use the constructor's doc parameter. It has to use m_doc for GetColumnUnit, GetChannelSelect and GetChannelSelectName. This works because m_doc is initialised from doc in the constructor's initialiser list, so by the time the loop runs it refers to the same document.

The edge cases to keep intact are as follows. For a three-phase log, NoteRecorded must still run for every slot. For a single-phase log, it must also run for slots at or beyond kChannelCount, where nothing was read and the defaults apply. NoteRecorded has to stay last, since it depends on slot.voltage and slot.current having been set. When the unit is neither volts nor amperes, the slot stays untouched apart from its channel indices, exactly as now. The lineToLine rule (code <= 5) and the fallback from the fundamental column to the Narrow magnitude move over verbatim. The m_powerSource and m_energySource set-up before the loop stays where it is.

Any test should pin down that behaviour is unchanged. For a single-phase log with one voltage and one current channel, and for a three-phase vector log read with its vector layout, it should compare each slot's voltage, current and lineToLine flags and its source and harmonic titles, plus the four recorded flags, against values captured before the split. Existing tests over sample logs probably cover much of this already. That still needs a look to confirm they exercise both families and the phasor-only voltage fallback.